Video frames are always decoded at full quality, even when callers only need small pictures for analysis, such as thumbnails or scene measurements. That is slow. Callers that ask for it should be able to get smaller pictures made coarsely, while every other caller keeps today's exact decoding.

Today AviStreamReader::OpenFrames builds a FrameGetter and calls its Open with either the stream alone or a wanted BitmapInfoHeader. Nothing tells the getter that a rough picture is good enough. The getter seems able to decode at a reduction and then scale: the new test case of 150x100 is decoded at a half and then scaled. So I pass a `coarse` flag through OpenFrames into both branches of getter->Open. When width is 0 I pass a null header. The flag defaults to false in the header, so existing callers keep the exact path.

VfwFile::GetFrame caches an open getter by width, height and bit count. It must also reopen when its coarseFrames_ setting differs from the one the getter was opened with, so it records getterCoarse_. Tests should check that the non-coarse path still gives frames bit-identical to ffmpeg's.